Several test files each define their own copies of small file helpers: reading a whole file into bytes, and writing bytes to a file while failing the test if it cannot be opened. Some name them differently (writeIni, readFile). These copies should be replaced by one shared definition that every test uses, so they cannot drift apart.

In this test file, an anonymous namespace holds readAll and writeFile. readAll opens a QFile for reading and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file for writing under QVERIFY and then writes the bytes. The same readAll body appears in several other tests. One of them calls it readFile, and another has the writer as writeIni. I plan to move both into a shared test header in orv::test, next to TestDatabase and TestServer. Each test then includes it and brings the names in with using-declarations, which keeps every call site unchanged here. The other files do the same, and two of them also rename their calls.

One edge case matters. writeFile uses QVERIFY, which returns from the enclosing function on failure, so the shared helper still has to return void. A failed open then ends only the helper, not the caller. That is how the local copies behave now, so nothing changes. A test should check that a file written with writeFile reads back identical through readAll, and that readAll returns empty bytes for a missing path.